Locale-independent number formatting is duplicated. Fixed-decimal result text and the shortest round-trip text for option messages each call std::to_chars in their own files. One shared helper should format doubles for every caller, and the output must stay exactly as it is today.

Right now appendFixed in this file handles NaN itself, then calls std::to_chars with chars_format::fixed and the requested decimals. It returns nullptr if the buffer is too small and the end pointer otherwise. The options code keeps a private shortestText that also wraps std::to_chars. Nothing is broken. The problem is that the same locale-free formatting is written twice, so a fix in one place can easily miss the other.

I'll put writeFixed and shortestText next to readExactInteger in the common number_text code and include number_text.hpp here. The NaN branch stays in appendFixed because its "nan"/"-nan" wording is specific to this output. writeFixed has to keep the nullptr-on-overflow contract so the error handling in appendFixed's callers doesn't change. I'll drop the charconv include and the local copy from options.cpp and have it use the shared shortestText. Tests should check that fixed output, rounding to the given decimals and the nullptr on a short buffer all behave as before.